Opening a file from the class view tree can throw out of a Qt signal handler when opening the editor fails, for example when the file cannot be read. That can crash or destabilise the app. Such failures should be caught and reported, and the tree should carry on working.

The openEditor lambda that MakeClassViewCommands hands to ClassViewCommands calls form.OpenEditorWindow, then Windows().BringToFront. It returns the TEditorForm from the sub-window's widget, or nullptr when no window comes back. It is called from the class tree's signal handling, and an exception thrown there passes back through Qt's event dispatch, which it must not cross. OpenEditorWindow or BringToFront can probably throw on a failed load. The lambda guards nothing.

I will wrap the body in form.RunGuarded so the form's usual error handling deals with any exception, which probably means showing it to the user. I will not add a local try/catch, because that would duplicate the reporting logic. The result is written through a captured pointer that starts as nullptr. Callers already handle nullptr from the missing-window case, so a failure looks the same to them. I should still confirm that ClassViewCommands checks for nullptr at every call. A test should make OpenEditorWindow throw and assert that openEditor returns nullptr and that nothing escapes.